Opening some damaged Excel 97-2003 (.xls) files takes the whole program down. Fuzzing has turned up inputs on which the xls reader reads past its buffers and crashes, or may never finish. A bad file should fail like any other unreadable workbook: the user sees the usual single error box, the open call returns its failure value, and the program keeps running. Good files must load exactly as they do now, with the same sheets, cells and error messages. The fuzzer-found inputs should be kept as regression cases so this stays fixed.

Today ReadXls opens the file through a FreexlHandle and walks every sheet and cell in our own process, turning each FreeXL_CellValue into a Cell with ReadCell. The bounds checking happens inside freexl, and on some damaged files that library reads beyond its own buffers. Our WorkbookError handling cannot help, because the failure is a memory fault, not an error code. The outcome is a crash of the host program, or possibly a hang.

I can't fix freexl from here, and catching SIGSEGV in-process would leave the heap in an unknown state. A thread gives no isolation either. What does isolate it is a separate process. My plan is to keep the present reading code unchanged but rename it to ReadWithFreexl, and have ReadXls fork a child to run it. If the child dies, only the child dies. The parent sees a non-zero or signalled exit status and throws WorkbookError("The file is not a readable Excel 97-2003 workbook."). That error reaches the caller through the same path as any other failure.

The workbook then has to cross a pipe. I'll use a small tagged record stream: 'S' carries a sheet name, 'C' carries row, column, kind, the raw double and the text, and 'E' carries a WorkbookError message caught in the child. The parent rethrows that message, so errors freexl reports cleanly still reach the user word for word. The double goes over as raw bytes, which is fine because both ends are the same binary on the same machine. The child skips empty cells and ends with _exit(0) rather than exit, so it doesn't run the parent's atexit handlers or flush inherited buffers. The pipe is made with O_CLOEXEC. Because the program may have other threads when it forks, and the child allocates while serialising, the threading situation at the call sites still needs a look.

On the parent side I won't trust the bytes. RecordReader throws "The Excel 97-2003 reader gave an incomplete answer." if a record is cut short. Deserialise rejects unknown tags, a cell that arrives before any sheet, rows or columns outside 1..Sheet::MaxRows and 1..Sheet::MaxColumns, and kinds beyond CellKind::Boolean. An empty result becomes "The workbook has no worksheet." The exit status is checked before deserialising, so a child that crashes partway never produces a half-built workbook.

For hangs, the parent polls the pipe with an idle timeout, kIdleMilliseconds at 120000. The limit is on silence, not on total time, but the child sends nothing until the whole workbook is serialised, so a large file whose reading takes longer than that is cut off. On timeout I send SIGKILL, and in every case I reap the child with waitpid, retrying on EINTR, so no zombie is left behind. poll, read and write all retry on EINTR. WriteAll gives up on a hard write error, and the parent then sees a short stream or a bad status. New headers are needed for fork, pipe, poll, waitpid and signals, and the file now also uses std::string_view, std::memcpy and fixed-width integers.

The test should run over a directory of fuzzer-found files, passed in as PELLIX_EXCEL_CASES, which the build must define. For each file, opening it through TExcelOLE must either yield a workbook, since some inputs are read as text and only need to not crash, or yield the integer failure value with exactly one recorded box. The test should also assert that the directory isn't empty, so a wrong path can't pass silently. The existing damaged-input cases should keep passing unchanged.